The check-order test helpers live in a namespace called `testing` inside `tavrel`. That hides GoogleTest's `::testing` from any code in `tavrel`. The helpers should sit under a name that says what they do, so test files can use GoogleTest's utilities without full qualification.

Today the precedence-sweep header puts `Probe`, `CheckRow` and `ExpectCheckOrder` in `tavrel::testing`. Every family's test file in `tavrel::kernels` pulls them in with `using testing::CheckRow` and `using testing::Probe`. Each family also returns `std::vector<testing::CheckRow>` from its `...CheckRows()` function. Because lookup finds `tavrel::testing` before the global one, an unqualified `testing::` anywhere under `tavrel` means our helpers, not GoogleTest. That is a trap for anyone who reaches for a matcher. The generic name also says nothing about what the helpers are for. I'm renaming the namespace to `tavrel::check_order`, after `ExpectCheckOrder`, rather than nesting it deeper or adding `::` qualifiers everywhere, because the rename removes the clash at its source.

Everything that spells the old name has to follow. That means the header's opening and closing namespace lines and the seven family declarations in it. It also means the using-declarations and return types in the windows, random, statistics, scaled-arithmetic, IIR, audio and image-pixel test files. Finally it means `AllRows` and the `ExpectCheckOrder` call in the sweep test. Other references to `tavrel::testing` still need a look. Behaviour doesn't change, so the sweep test, with its 56 + 53 + 23 + 7 entry count, should pass as before once everything compiles.